The widescreen checks test CheckedCellsFollowScrollAndWindow walks plane A's columns under scroll and window. If a fault in that walking makes the check loop forever, the whole test run hangs with no hint of what went wrong. That test should instead end the run after a bounded time, printing a short message on stderr, so a hang shows up as a clear failure.

The test CheckedCellsFollowScrollAndWindow sets every cell wrong and expects the error count to match the checked cells, which depends on the check stepping through columns that follow hscroll and the window. A bug in that stepping, such as a wrap that never advances, would spin forever. gtest has no per-test timeout, so I want a guard scoped to this one test. A small RAII class does it: the constructor installs a SIGALRM handler with std::signal, keeps the previous handler and calls alarm(seconds). The destructor cancels the alarm with alarm(0) and puts the old handler back, so other tests are untouched. Copying is deleted because two guards would fight over the one alarm.

The handler may only do async-signal-safe things. So it calls write on STDERR_FILENO with a static text and then _exit(1). It must not use printf, gtest assertions or exceptions. The write result gets checked only to quiet the unused-result warning, and both branches exit. This needs unistd.h and csignal, so it is POSIX-only, which seems fine for these tests. I'll give it 30 seconds, far beyond a normal run. Testing the watchdog itself isn't worth it. The existing test still pins the error count and the first wrong cell.